The whole-number options (--buffer, --seed, --midi-bend) report bad values in a different way from the real-valued options. A value like "--buffer 10" fails without saying what range is allowed. Values such as "24.0", "0x5", " 256" or "256x" may be read loosely instead of being refused. --seed gives its range nowhere. I want every whole-number option to accept only a plain decimal integer in its range, and to refuse anything else with the same one-line message the other numeric options give, quoting the value and naming the range.

Right now --buffer and --midi-bend bind straight to integer fields and are checked with CLI::Range(64, 4096) and CLI::Range(1, 96). --seed binds to a uint32_t and has no range check. The conversion is left to CLI11's own integer parsing. It may take forms like hex, signs or trailing text that a user would never mean, and its messages do not match the "'X' is not a number of seconds from 0 to 86400" style that RealFrom already gives for the real-valued options. The --seed option also only gets the generic empty-value refusal.

I'll bind these options to strings and add an IntegerFrom(min, max, what) validator next to RealFrom. It runs TextParse::ParseInteger over the whole field and returns "'<quoted>' is not <what> from <min> to <max>". A small IntegerOf helper then reads the checked text with the same parser, so the check and the conversion cannot disagree. I prefer this to a custom CLI::Range, because the range check alone does not control how the text is read. The seed range is 0 to UINT32_MAX, so it needs long bounds, and IntegerOf's LONG_MIN and LONG_MAX need <climits>.

The tests should cover a value out of range, a leading space, trailing junk, an empty string, -1 and 4294967296 for the seed, 1e3, 0x5 and 24.0. The first case for each option should check that the full message names the option and the range. An empty --seed now falls under the integer message, so the old "--seed: an empty value" case goes away. The cases for empty --midi-out and --midi-in= need a look too, to confirm they are refused with the empty-value message.